The history screen's count label reads to a screen reader as one run-together string, "件数：3件", so the caption and the value cannot be told apart. The label's accessible name should be just its caption, "件数", and the current count, such as "3件", should be its description. Value labels elsewhere, like the postcode label, should follow the same pattern so that assistive technology announces them consistently.

The history view's test fixture builds a document with a few history rows, calls RegisterBuiltScreens() to fill a global screen registry, then constructs CMainFrame from the document alone. The test checks that CountLabel() shows "3件" and that its accessible name is "件数：3件", caption and value glued together. That is the behaviour I'm changing. The name should carry only the caption "件数", and the description should carry the value "3件", so the label matches how the Soruna zip label is now checked: name "〒", description "〒100-0005". The visible text stays "3件". The accessible split probably belongs in the shared value-label code or the accessible factory rather than in this one view, but that code still needs a look.

At the same time the global registration step is going away. CMainFrame now takes its screen set explicitly through BuiltScreens() from root/Wiring.h, so this fixture stops calling RegisterBuiltScreens() and passes BuiltScreens() to the constructor. The shell, the benchmarks and the other screen tests get the same edit. Passing the set in removes the hidden dependency on registration order, which the Kokyaku test and the benchmarks leaned on by registering after building the frame but before CreateFirstScreen(). The test should check the name and the description separately through QAccessible::queryAccessibleInterface, so a regression back to the combined string fails clearly.